The journal replay accepts a truncated temporary name (for example ".A.nuevo-…" for A.DBF) even when the full name would have fit. Only names of the form we actually produce should count as our temporaries. Otherwise recovery could treat a stranger's file as ours.

EsNombreJunto tries every prefix length of the destination's filename, from the full length down to one byte. It accepts a prefix when the name is a dot, that prefix, then ".<clase>-" and a valid suffix. So ".A.nuevo-…" for A.DBF is recognised as ours. But NombreJunto only shortens the name when the full one would exceed the filesystem's maximum name length. A short truncated name therefore cannot be one we created.

I add a check: a shorter prefix is accepted only if the candidate's native size plus 4 exceeds sistema::LargoMaximoNombre for the destination's parent. The slack of 4 covers one split multibyte character of up to 4 bytes. The full-length prefix is always tried. This keeps the loop and does not rebuild the exact name NombreJunto would give, which would need the same length query anyway. A diary test with ".A.nuevo-1-…" for A.DBF should be rejected as "no es un temporal".